CBC and CTS encryption and decryption with the TEA-family ciphers in this header run through the generic per-block loop in the base cipher. That loop makes a virtual EncryptBlock/DecryptBlock call for every block, which slows bulk chained work. These ciphers should chain their blocks directly, matching what GOST now does, with identical output.

Right now TCipher_TEA and the derived class declared below it only override EncryptBlock and DecryptBlock. When EncryptBuffer or DecryptBuffer runs cmCBC or cmCTS, the base class first calls EncryptChain or DecryptChain. Those calls return false for these classes, so it falls through to WithBlockSize, which runs EncryptChainRun/DecryptChainRun with a lambda that makes the virtual block call for every block. GOST now overrides the chain hooks and passes a lambda calling its block function CodeWords straight into the chain run over TChainWords, and I want TEA to follow that pattern. I'm making the overrides protected, and the derived class needs its own pair because its block function is probably different, so inheriting TEA's would code it wrong. TCipher_TEA's constructor is protected, so the derived class probably calls it.

The overrides must return true and keep the register in step with the generic path. That means going through ChainRegister() as GOST does. The TEA-family block size is probably 8, but I need to confirm that before fixing the template size. Tests should compare CBC and CTS output against the block-by-block path, covering a lone block, a partial CTS tail, and decryption done in place.